When a drop file records a local logon (DOOR32.SYS comm type 0), the door reports that the caller's line COM0 does not open. That misleads the SysOp. The run should still end with the line-failure exit, but say plainly that this is a local logon and that /L is local mode.

Today CheckCallerPresent returns early in local mode. Otherwise it takes the port as the part of serialSettings before the colon. If the port failed to open, it calls FailStart with kExitLineFailed and "The caller's line COM0 does not open". A local logon's drop file names no real line, and the port probably comes out as COM0. So the SysOp gets a generic message that hides the real cause and does not point to /L.

I will not quietly switch to local mode when I see COM0, because the drop file came from the board and the door should not guess. I only change the message. The check runs only when portFailed is true and compares UpperCase(port) with "COM0", so "com0" matches too. If such a port somehow opens, the normal carrier check still applies. The exit code stays kExitLineFailed, which the test expects to be 6. The test should also pin down that the run ends at once, even when a key is typed at the console: no "Press ENTER" prompt, and no PHONE.BSY left behind.